The URL fuzz check that guards password masking judges every input by guessing where the password sits in the raw text: from the first ':' after "//" to the last '@'. Inputs the parser accepts can place the password elsewhere, and texts with no "//" at all get a guessed region starting at the first character. The check then raises false alarms on harmless text and can miss a password that really leaks. For inputs that parse, leaks should be judged against the password the parser actually found. The textual guess should apply only to texts that fail to parse and contain "//".

Today `CheckURL` parses the text. If the parse succeeds and `has_password` is set, it confirms that `Redacted()` re-parses with password "xxxxx" and the same host. It then falls through to the same textual heuristic used for failures. `PasswordRegion` treats a missing "//" as if the authority started at offset 0, so something like "mailto:a@b" yields a "password". For a parsed URL, the region it picks need not match what the parser took as userinfo, because the parser may split on a different '@' or ':'. So the redacted-output check tests a string that was never the password and stays blind to the real one.

I'll make the parsed branch return once it is done, and test it against the parser's own `u->password`. To know whether the secret could appear innocently, I'll build the same URL with the password cleared and print it with `String()`. That gives the "elsewhere" text the secret must be absent from before its presence in the redacted output counts as a leak. `PasswordRegion` will give an empty region when there is no "//", and it will measure from just past the slashes. Both paths share the same rule, so I'll move it into one small predicate, `Leaks`. It skips secrets shorter than 4 characters or containing '%', since those turn up by chance or differ after decoding. It then requires the secret to be missing from the elsewhere text and present in the shown text.

For unparsable input I'll check the redacted text and the status message with the same predicate. Since the success branch now returns, `u.status()` is reached only on failure, and the old `!u.ok()` guard can go. A test should cover a parsed URL whose last '@' differs from the parser's split, and a no-"//" text that must no longer yield a region. It should also show that a short or percent-escaped password is skipped.